The job list shows each job's name, its other columns and an enabled/disabled icon. Nothing tells me that a job has gone too long without a successful backup, or that its last run failed. Those are the jobs I most need to notice. A stale job should stand out in the list with a warning icon. Hovering over its name should say since when there has been no successful backup. For a failing enabled job, the tooltip should say why the last run failed. Screen-reader users should hear the same warning with the job's name.

JobListModel holds one joblist::RowTexts per job in rows_. For every role, data() answers only from that row. Display, edit and tooltip all return the column text. The accessible text is the column header, the cell text, and, in column 0, whether the job is enabled. The decoration in column 0 is the enabled or disabled icon. None of this reads anything about run history, so a job that has been silently failing looks the same as a healthy one. The core now has JobHealthOf in app/Warnings.h. It reports stale, failing, since and failureReason, and the command-line status and the tray icon already use it. The list should read the same source so that all three places agree.

I will keep a separate vector of per-row Warning values next to rows_ instead of folding the warning into RowTexts. The row texts come from joblist::NewRow, which is built from the job alone. Health depends on the run log and the clock, so it changes on its own schedule and needs its own refresh. Each Warning holds stale, failing and the text for the row. The struct gets a defaulted operator== so that RefreshWarnings can skip rows that have not changed. For rows that did change, it emits dataChanged on column 0 only, for the decoration, tooltip and accessible-text roles. That keeps a full refresh cheap, so it can be called freely.

In data(), display and edit keep returning the plain cell text. The tooltip in column 0 appends the warning text on a new line when there is one. The accessible text appends it after the enabled state, separated by a comma. The decoration prefers the stale icon over the enabled and disabled icons. For the stale icon I use the style's standard warning icon, which is the same sign the tray draws over its own icon. Adding a new theme icon would need an asset.

Several edge cases need care. warnings_ can be shorter than rows_, for example during a reset, so data() falls back to an empty Warning when the row is out of range. Recreate clears warnings_ before endResetModel and refreshes afterwards, so the first pass emits changes for every warned row. AddRow and RefreshImage also refresh: enabling or disabling a job changes whether its failure counts. A failure only counts when the job is enabled. Whether a disabled job can be stale depends on JobHealthOf. The comment in RefreshImage assumes JobHealthOf never marks a disabled job stale, and that still needs a look. Jobs that fail IsValid get an empty Warning. The "since" date is formatted without a validity check, and I should confirm that JobHealthOf always sets it when stale is true.

Something outside the model has to call RefreshWarnings when a run finishes or as time passes. The header declares it public for that reason. The place that feeds the TimerWindow's WarningsChanged is the probable hook for the main window's model too, but I still need to check how that path works.

A test should cover several things. A stale job's column-0 decoration is the warning icon, and its tooltip names the date. A failing enabled job's tooltip carries the failure reason. A failing disabled job shows no failure line. The accessible text includes the warning. A repeated RefreshWarnings with nothing changed emits no dataChanged. Other columns' tooltips stay plain.